Reading a SAFEARRAY element as a VARIANT is currently done by a private helper inside the script host's VBArray binding. Other code needs the same borrowed view. The view must also never write more bytes into the VARIANT's value storage than that storage can hold.

Right now the VBArray binding has a file-local `viewOf` that `getItemBody` and `toArrayBody` use. It reads the array's vartype with `SafeArrayGetVartype` and defaults to VT_VARIANT if that call fails. For VT_VARIANT arrays it returns the element's VARIANT directly. For any other type it creates a VARIANT with that vt and memcpy's `psa->cbElements` bytes into `llVal`. That size comes straight from the array, and nothing checks it against the destination. An element larger than `llVal` would therefore overrun the value field. I'm moving the helper into the SAFEARRAY implementation as `SafeArrayElementView` and declaring it in the header next to `SafeArrayPtrOfIndex`. The two call sites then switch over, and the local copy goes away.

The fix is to cap the copy at `std::min(cbElements, sizeof v.llVal)`, which requires including `<algorithm>`. Smaller elements still copy exactly their own width into the zeroed VARIANT, so nothing changes for them. The result is a non-owning view: BSTRs and interface pointers are not copied, and the caller must not clear it. I'm writing that down in the header comment.

Tests should check three things. A VARIANT array should round-trip its element unchanged. Arrays of narrow types such as I2 and I4 should produce the correct value. An array whose `cbElements` is larger than eight bytes should copy only the capped number of bytes.